user.ini, which holds the password, and padd.ini, which holds the organizer's personal records (calendar notes, address book, agenda), are created the way any other file is. Under a common umask such as 022 that makes them readable by every other account on the machine. These two files should be readable and writable by their owner alone from the moment they are first written. Every other file should still be created normally. Any file that already exists, including one whose mode the user set by hand, should keep that mode when it is rewritten.

In this organizer store, the path of padd.ini comes from a free function, OrganizerFile(shell), declared in the header. It returns shell.ProgramDir plus "padd.ini". Every read and write goes through it: ReadStoredSection, SectionCount, WriteSection, ReadCalendarDay and WriteCalendarDay. The other program files are named in a different place, by Shell members such as UserFile, ThemeFile and StartupFile. So the organizer file is the odd one out, and the naming of the program's files is split in two.

The ini writer now has to decide, when it creates a file, whether that file is one of the personal ones. I think the cleanest test is a question asked of Shell, IsPrivateFile, which compares the path with UserFile() and the organizer file. For that to work, Shell has to know the organizer path itself. So I am moving OrganizerFile into Shell as a const member next to UserFile and deleting the free function and its declaration. I considered two other options. Having the ini layer call back into the organizer store would turn the dependency around. Passing a "private" flag at every write call would leave the next new caller free to forget it. Keeping the list of private files in one place next to the other file names avoids both problems.

In this file the change is a rename at each call site: OrganizerFile(shell) becomes shell.OrganizerFile(). Behaviour here does not change. The path is built the same way, and the same sections and keys are read and written. The store tests and the agenda tests call the old free function, so they need the same update. Any other caller across the project probably does too, and I still need to check for them. The installed per-user data folder is probably worth creating owner-only as well, since it holds both files.

The test should use umask 022 and check three things. First, a first write of user.ini or padd.ini produces mode 0600, while startup.ini comes out 0644. Second, a second write leaves each file's mode as it was. Third, after a chmod to 0640, a further write keeps 0640 for all three files. That last case pins down that an existing mode always wins over the creation default.